Dragging or turning a part's name or value label on the board shows no XOR ghost outline. The view's ghost-text drawing only throws a "not built yet" error. Now that labels can build their boxes, the ghost should show the label's outline while it is being placed, as the other ghosts do, so the user can see where the text will land before letting go.

Right now CTavrinView::DrawGhostText is a stub in the drawing file. It calls NotBuiltYet because NameData::MakeBox did not exist. NameData now builds a label's box from its text length and side, and Part and NameLayer already use that. The ghost can follow the pattern of the other XOR ghosts here, such as DrawFatLineGhost. That means building the box in dots, mapping its four corners through PixelPoint, and framing the polygon inside WithPixelPort under StGhostPen. I frame the turned box as a four-point polygon instead of a pixel rectangle because a rotated label's box is not axis-aligned. I only draw when NearFrame(PixelBounds(polygon), 1) says it is close to the visible area, so far-off labels cost nothing and huge coordinates stay clamped. I move the stub out of the other drawing file and implement it alongside the ghost primitives.

MakeBox takes an int length, so I need the same clamped conversion from std::string::size that Part and NameLayer use. A local LabelLength helper keeps that consistent. This file also needs the Box and NameData headers and <limits>. Unlike DrawText, I am not skipping empty text or zero size here. Whether a box of no width should still frame needs a look. A test should check that a rotated label's ghost frames its four corners, and that drawing it twice restores the pixels.